The vector form of the permutation expansion is only recognised as runnable where the processor has AVX2. On 64-bit ARM, every processor has NEON, so the vector form should count as available there too. Beyond that, an expansion asked for an order it does not serve should stop the program with a clear message. Evaluating a different order gives a wrong determinant silently.

The test of vector_expansion_available currently compares it against VECTOR_FORM_BUILT && processor_has_avx2(). That is only right on x86-64. With a NEON build on 64-bit ARM, the vector form is built and runs there, so the expectation should go through processor_runs_vector_form. That function returns true under __aarch64__ and otherwise defers to processor_has_avx2. I keep the test asking the processor independently of the program's own check, so the two can disagree if one is wrong.

The second need is a guard. The templated expansion serves orders 3 to 12. The dispatcher's comment now says that any order outside 2 to MAX_EXPANSION_ORDER stops the program with a message. Each entry in EXPANSION_FORMS should therefore die on an order it cannot take, and not quietly evaluate some other order. I plan a death test over every form, skipping those that need vector lanes where they are unavailable. It tries 1, 13, 0, -1 and MAX_DETERMINANT_ORDER, and pins the exact text "asked for order N; it serves 3 to 12". It streams the form name and order into the failure so that a miss is traceable.